Renaming a colour in the Color List Editor is split between two places. The list model only reads the lines. When a name is edited in place, the owner has to rewrite the line and then tell the model. Each caller has to get this right on its own. That covers quoting names that contain the separator, trimming blanks, leaving the line alone when the shown name does not change, and reporting a change only when the text really changed. I want the model to own the rename: it writes the line the standard way, leaves no-op renames untouched, and signals only real changes. That way the editor does not mark the list as changed when nothing was.

Right now TEditListModel holds a const reference to the editor's lines. It caches each line's name and colour once and depends on the owner to call LineChanged after anything rewrites a line. In-place edits emit nameEdited, and the owner rewrites the line itself. So the owner has to redo the shared name-writing logic. It also has no clear way to tell whether a rename left the name the same, so it may report a change that never happened.

My plan is a Rename(row, name) on the model. It rewrites the line through the shared RenameLine helper with the model's name separator, updates its cache through LineChanged, and emits a new edited() signal. It returns true only when the line really changed. For this the model needs a mutable reference to the lines, so both the constructor and lines_ lose their const. I considered leaving the owner in charge and adding a helper it could call. But the model already knows the row's shown name and the separators, so the equality checks belong there. nameEdited stays, and its meaning narrows: the owner decides whether the list may hold the name and then calls Rename.

There are two separate no-op checks. The first is that the new name equals Name(row), the shown name without quotes. That covers typing the same name back into a quoted entry like "Plain", or into " Snow " read from a line with blanks around it. The second happens after RenameLine: if the text of the line is the same as before, nothing is reported. That covers " Snow " typed for a plain Snow line, where the write trims it back to the same text. A name that differs from the shown name only by blanks in the file, such as "Snow" for " Snow ", does change the line to the trimmed form, and that counts as an edit. A line with no value part makes RenameLine fail, so Rename returns false. Rows out of range return false. So does a cache whose size no longer matches the lines, because the cache and the lines have drifted apart and writing would be unsafe.

Elsewhere, the owner's handler for nameEdited still needs a look so it goes through Rename and listens to edited() to mark the list dirty. The header comments need updating to explain that renames go through the model. Any const Lines passed to the model, including in these tests, has to become non-const. The existing tests that build the model from const lines will not compile any more, so they drop the const.

The test should be a table of cases. Each one starts from a line, renames row 1, and checks the return value, the exact lines afterwards, how many times edited() fired, and whether dataChanged fired for row 1. Both signals should fire once when the line changed and never otherwise. The cases are a plain new name, a name with a comma that has to be quoted, the shown name of an entry with blanks around it, the shown name of a quoted entry, blanks that the write trims away, blanks trimmed off a name in the file, and a line with no value part. Each case also confirms that rows 2 and -1 are rejected. The first line, "First,1 1 1", should stay as it is throughout.